This test fixture records Form_Komunikat message texts with its own inline default dialog handler in SetUp. Other test fixtures need the same capture, so the logic should live in a shared helper. The tests keep reading captured messages the same way and see the same results.

Right now SetUp installs a default on the ui::Script through setDefault. The handler appends Form_Komunikat->JvLabel1->text() to the komunikaty member whenever the dialog being shown is Form_Komunikat, and it returns Accepted for every dialog. That pattern is probably copied across several fixtures, so I'm moving it into a shared MessageCapture in tests/support. The fixture holds one MessageCapture built from the script plus two result codes, which I take to be the result for the message dialog and the result for other dialogs. Passing Accepted for both keeps today's behaviour. The capture installs the default itself, so the setDefault call in SetUp goes away.

I keep komunikaty as a reference to messages.texts so the existing assertions don't need to change. Members initialise in declaration order, so script must stay declared before messages, and messages before the reference. I still need to check that MessageCapture compares against the same Form_Komunikat global and reads JvLabel1 the same way. The forms are created in SetUp, after the member initialisers run, so the capture has to look the form up when a dialog is shown, not store it at construction.